The pipe server that sits between local clients and the controller lets one client disturb the others. A client that stops reading its answers, or sends only part of a request, can stall the thread that serves everyone. An answer from the controller can reach the wrong client, for example a newcomer in a reused slot, or a client waiting for a different kind of answer. Closed connections keep their slots longer than needed. Each client should get only its own answers, and a misbehaving client should be dropped without delaying the rest.

In the current code, the read thread hands a controller response to whatever client sits at the index named in the SPCMP header. The only test is IsClientActive(index). Each entry has a pendingIO int whose values have no names, and AddNewClient does not reset it. So a new client in a recycled slot, or a client waiting for an event poll rather than an ordinary reply, can receive an answer its library would accept. SendMessage and SendStatusToClient each call pClient->Write with no bound, so a client that stops draining its pipe holds up the caller. ReceiveMessage loops with for(;;), so a client that has sent only part of a frame can keep the loop waiting.

I'll name the pending states PENDING_NONE, PENDING_ORDINARY and PENDING_EVENT and reset the state to none when a slot is filled. I'll add IsAwaitingResponse(index, eventWait), which HandleMessage uses in place of IsClientActive. It warns about an out-of-range index the same way IsClientActive does. I prefer this to checking liveness alone, because liveness cannot tell two occupants of the same slot apart.

Both send paths will go through one SendBounded helper. It uses WriteWithin with kClientSendMs and removes the client when the result is -2. For receiving, each endpoint gathers its own frame through TakeFrame. DropIncompleteFrames removes a client whose frame is still incomplete `timeout` ms after its first byte arrives. The receive loop makes at most one round over the ready clients. FreeClosedClients runs after each accept wait. I'll also add an IsStopped accessor to both thread classes.

Tests should cover these cases:
- an answer for a reused slot is dropped;
- an event answer for an ordinary waiter is dropped;
- a non-reading client is removed within kClientSendMs while the others are still served;
- a trickling client is dropped after the timeout;
- a closed client's slot is freed.